The host tests build each add-on path from the build-time constants with a plain QString constructor from a C string. That fails once implicit char-to-QString conversion is turned off. The tests should build under that stricter setting, with paths read unchanged.

Every test that starts a host builds the add-on path from built::kRealAddOnFile or built::kFakeAddOnFile through QString's const char* constructor. This includes the THost default argument and the TShipping default argument. That constructor is exactly what Qt removes when conversions from ASCII are disabled, so these files probably stop compiling under that define. The constants are likely plain char strings filled in at build time.

I am replacing each use with QString::fromUtf8. It states the encoding explicitly and still works under the restriction. QLatin1String would compile too, but it would garble a build directory with non-ASCII characters, and UTF-8 is what the constructor decoded anyway, so runtime behaviour stays the same. I need to find every occurrence, not just this file's two hosts, including the constructor defaults. Otherwise one leftover still breaks the build. The check is simply that the tests compile with the conversion disabled and still load the add-on.